On a typical office screen of 1366x768, the case file window (frmExpedientesAbiertos) is taller than the MDI area. Its lower parts have to stay reachable by scrolling. When the user maximizes it, it should fill the whole area with the content stretching to match, and any window opened afterwards should open maximized too. Separately, when typing a new client from the keyboard, Tab from the name field should go to the next data field of the record, not to the IBAN calculate button or another button. We want both behaviours working and covered by on-screen tests so they stay that way.

The test file already has one broad test that opens every window at 1366x768 and checks that each fits and that Tab follows the visual order. The setup for that screen sits inside the test: showNormal, setGeometry to 1366x768, fetch the MDI area, wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the size, then process events. Two new scenarios need the same starting point, so I'll move that setup into a helper, enPantallaDeOficina, that returns the area.

Inside a plain function I can't use QTRY_VERIFY, because it needs a void test body. The helper waits with QTest::qWaitFor instead, and the existing test asserts the size right after the call. The check still runs, it just sits one step later.

The case file is the tall window that matters. The first new test prepares an EXPEDIENTES row with CODIGO 1, starts the program, and opens it with AbrirExpediente(1). It then checks:
- the form VentanaDeMarco gives for the active subwindow is named frmExpedientesAbiertos;
- the subwindow's geometry lies inside the viewport rect;
- if the form's minimumSizeHint height is larger than the subwindow, the subwindow's widget is a QScrollArea with a vertical scroll maximum above zero.

That conditional matters. On a taller layout the scroll might never be needed, and I don't want the test to fail for a form that simply fits. Tab order is checked with the existing comprobarTabulacion.

Maximizing is the other half. After showMaximized the subwindow's geometry should equal the viewport rect. The form itself should stretch, not stay at its natural size inside a scroll area. I allow margins of 30 px in width and 60 px in height for frame and title bar rather than exact equality, because decorations depend on style. Then MostrarClientesPropios should bring up a second subwindow, different from the first, that is already maximized and similarly tall. That pins down the MDI behaviour of inheriting the maximized state. Probably the window-opening code in ventanas needs adjusting so the scroll wrapper lets its content resize when maximized and new frames follow the active one's state. That code still needs a look.

The second test covers the client form. It opens TfrmClientesPropios with MostrarClientesPropios, fetches it via VentanaAbierta, triggers the "binsert" action, and confirms edNombre is enabled. The widget siguienteConTab gives from it must be neither btnCalcularIban nor any QAbstractButton. A full comprobarTabulacion round on the form in insert mode follows. The fix itself is probably a tab-order change in the client form. The btnCalcularIban check names the specific regression, and the button check guards against the general case.

For cleanup, the row being typed has to be discarded: queue mrSi in the Respuestas before CerrarVentanasHijas so the discard prompt is answered. Both tests wrap arrancar in its own Respuestas scope and keep a live Respuestas for the rest, like the existing test. The new includes are expedientes.h, the client headers, QAbstractButton and QScrollBar.